The scripted test model can only express one successor per token, scored 50, with every other token scored 0. With a deterministic next-token chain like that, llama.cpp's repetition penalty never changes what greedy sampling picks. So the sidecar's claimed penalty settings cannot be tested: neither the strength nor how many recent tokens it looks back over. I want the fake model to be able to give a token a second, weaker candidate. Then a test can show that the penalty, and its window, actually changes the output once a repeated token is pushed below that alternative.

Right now the header documents the scripted GGUF as a pure successor chain. Each scripted token's successor gets a large positive logit and everything else is 0. The note explains why this survives the repetition penalty: it divides positive logits, and a divided 50 still beats 0. That is useful for deterministic output. It also means no penalty setting can ever be observed through this model, because the winner never changes. To test that the sidecar applies a penalty of 1.3 over the last 32 sampled tokens, I need a token with a real alternative. Once the scripted successor is penalised, it should lose to that alternative.

The smallest addition is an optional second successor per piece, which I'm calling a runner-up. It has an explicit logit strictly between 0 and 50. The target is either another piece of the script, given by index, or <end_of_turn> through a sentinel value. I considered a general list of (token, logit) overrides, but that reopens everything the writer currently validates. One optional alternative is enough to make the penalty observable. Ending the turn is the natural second choice because it shows up as a visibly shorter reply. Pieces are built through the static factories word, byte and control, so I add an rvalue-qualified with_runner_up that returns the piece. Existing factory calls just gain an empty optional in the aggregate initialiser, and no current script changes meaning.

Several edge cases need rejecting, all with std::invalid_argument like the other inexpressible scripts. A piece index past the end of the script is an error. A logit of 0 or below is an error, because it would tie with or lose to the background. A logit of 50 or above is an error, because it would tie with or beat the scripted successor even without any penalty. A runner-up that names the token already scripted to follow is an error too. That covers the last piece of an end_of_turn script pointing at <end_of_turn>, and a one-piece loop pointing back at itself. The writer then stores the runner-up logit in output.weight next to the scripted one. The header comment on write_scripted_gguf has to list these new failure reasons. The top-of-file note should give the number 50 and the 50 / p arithmetic, so test authors can pick thresholds.

scripted_text models generation without a penalty, so it should ignore runner-ups and say so. Under no penalty the scripted successor always wins. Anything that depends on the penalty belongs in an explicit test expectation rather than in the helper.

For tests, the writer's rejection list should gain at least one case for each new error. On the sidecar side, I build a loop of n words. The first word gets an end-of-turn runner-up at 40 and the last word one at 37. With p = 1.3, a penalised 50 becomes about 38.46, which falls between them. With n = 32, every repeat is inside the window. " w0" still wins over 37, then " w1" loses to 40 and the turn ends after 33 tokens. With n = 33, the repeats fall just outside the window, and the loop runs until the cap. Together these pin down both the strength and the window size.